Today, finding duplicates across catalogued discs only compares files by name, and the checksums recorded on disc are ignored. Copies that were renamed go unnoticed. The duplicates report should also match files by their recorded checksum when one exists, and it should show which groups were matched by content. Those copies may carry different names, so users need to tell such groups apart from name matches.

The disc reader reads each entry's name, path, size and date, but it skips the hash line ("a checksum takes no part here"). So the duplicate search can only key on name. The list model then regroups the report's rows by calling sameFile on neighbouring rows. That breaks for a content match, because consecutive rows in a group may have different names and would be split apart. I will add a second reader entry point that also hands over the checksum. It can share one templated loop with the existing reader, so a caller that doesn't want hashes never copies them. The hash buffer must be cleared after each date line, or a checksum would leak into the next entry that has none.

On FileRow I will store how the report matched the row: unmatched, by name, or by content. I will also store whether the row starts its group. Since only the report knows where a group ends, groupRows will trust that flag for matched rows and fall back to sameFile for the others. The two small fields fit in the padding before m_size, so rows don't grow. The Copies column can then say "by content". Tests should check that a checksum attaches only to its own entry, that renamed copies with equal hashes form one group, and that adjacent groups which happen to share a name still stay separate.